Today a transfer is counted twice. The progress display keeps its own character and line counts, and the transfer journal's tally keeps separate byte and line counts plus a running SHA-256. The serial threads have to feed both, so the two can disagree. Some paths, such as a Mazatrol send, may not reach the journal at all. I want one counter per machine to hold what went over the line, and the journal entry to take its bytes, lines, hash and first-byte time from that counter. A line should be able to count for the progress display, for the journal, or for both.

Right now each open tally is a heap-allocated Slot in g_slots. It holds a QCryptographicHash, the TransferRecord with its byte and line counts, and a first_byte timestamp. The serial threads call add_sent and add_received. These go through add, which takes g_mutex, checks the direction, stamps first_byte on the first byte, updates the hash and bumps record.bytes. add_lines does the same for lines. When end runs, it pulls the slot out with take and fills line_sha256 and start from it.

The trouble is that the progress display counts the same traffic somewhere else. Every write or read has to be reported twice, under two locks, and nothing keeps the two totals in step. The tally also only sees bytes that a caller remembers to hand it. The Mazatrol send path writes through write_string, and I don't see it feeding the tally, so it probably records nothing on the journal side.

My plan is to make the machine's transfer counter in core/transfer_meter.h the only place that counts. begin opens a line count for the machine and direction. add_sent, add_received and add_lines become thin forwards to count_bytes and count_journal_lines. end closes the count and copies bytes, lines, the hex SHA-256 and first_byte into the record. I could instead keep the hash here and have the counter call into the tally, but that keeps two sets of state and two locks on the serial threads' hot path, which is what I want to get rid of.

With the hash gone, Slot is plain data. It can live in the map by value, take can return std::optional<Slot>, and the unique_ptr and the memory include go away. g_mutex now only guards the slot map: begin and end on the main thread, and set_file and set_error, which may come from a serial thread. I'll update the comment to say so.

There are edge cases. If the closed count is missing, or it was opened for the other direction, the record gets no counts from it and line_sha256 is the SHA-256 of empty input, so the field is never blank. A cancelled reception with zero bytes is still dropped, and that check now reads the counter's bytes. end closes the count even when there is no slot, so a stray count can't outlive its tally. drop also needs to close the count, not just take the slot. When begin replaces an active tally, it cancels it through end first, which closes the old count before the new one is opened.

Some things change outside this file. TransferDirection moves into the meter header, and the tally header includes it and updates its description. mazatrol_send_text converts the text to punch format itself, writes it to the port, and calls count_bytes on exactly those bytes. It now reports whether the write happened. A Mazatrol transfer_begun hook and an end helper tie those transfers into begin and end.

A table-driven test should cover one count_line call per line with each of LineFor Both, Progress only and Journal only. It should also cover a journal opened for the opposite direction, and progress already ended while the journal is still open. In each case it should check the progress chars and lines, transfer_running, and the journal record's lines and bytes, where bytes are 4 when a send is open and 0 otherwise.